KeysetCursor has two places that land the cursor on a row in the main part, LandOnMain and LandOnMainRow. Each repeats the same sequence of state updates after reading a key. Duplicated bookkeeping like this drifts when one copy is edited and the other is not. I want a single shared way to stand on a main-part row, with no change in behaviour.

Both LandOnMain and LandOnMainRow read a Key with ReadKey and then do the same steps. They move the key's row values into m_row and clear key.row. They call StandOn with the row id, move the key into m_current, clear m_inAppended, call DropAhead, set m_aheadCondition, and reset m_batch to 1. There are only two real differences. LandOnMain stores the condition it was given, while LandOnMainRow clears m_aheadCondition. LandOnMain passes key.RowId() to StandOn, while LandOnMainRow passes the rowId it looked up. Those two should be the same id, since the statement fetched that row. I'll confirm this before relying on key.RowId() for both.

I'll pull the sequence into one private member that takes the Key by value plus the condition. LandOnMainRow will pass an empty string, which matches clearing the condition. The member also needs a declaration in the class header. Taking the Key by value means each caller can hand over ReadKey's result directly, without an extra copy. The order matters: key.row has to be moved out before the key itself goes into m_current, so that m_current does not carry the row values. Tests should pin down that after landing through either path, the row values are correct, the ahead buffer is reset, and stepping forward or back continues as before. For LandOnMainRow in particular, walking after the landing should behave as it did with an empty condition.